The payables screen and the vendor address book screen each set up the same record-editing behaviour by hand: the Save caption, selecting text on focus, and the delete confirmation with its title, buttons, icon and default. Only the question text differs. These copies can drift apart. Both screens should share one definition, so vendor screens behave alike and stay in step when it changes.

Right now PayablesScreen's constructor fills in a RecordChoices field by field. It sets updateCaption to "&Save", turns on selectTextOnFocus and confirmDelete, and builds a deleteQuestion titled "Delete Record" with Ok|Cancel buttons, a Question icon and Cancel as the default. It sets deleteAnswer to Ok and deleteReport to Silent. VendorAddressBookScreen repeats the same block. Its only difference is a longer question warning that the supplier is removed from the address book. I'll move the shared part into one vendor-level helper that takes the question text as its argument. Each screen then changes only what is its own.

A single preset that takes no argument would not work, because the wording really does differ per screen. Passing the text keeps it exact, including the "\r" in the address book message. The settings that belong to each screen stay in that screen's constructor after the helper call: requeryOnCancel and the beforeStore hook on payables, and the refresh options and its own beforeStore on the address book. A test should build each screen's choices and check that every shared field and the question text are the same as before.